Adding or deleting a subject in the settings window should also go through the new hours ledger. If the ledger file is missing, the user should be told that the ledger file is missing. Today the only message is about the subject file, which misleads anyone trying to fix their data folder.

Right now `SettingsWindow::add_subject_clicked` and `delete_subjects_clicked` switch on the `SubjectAdd` and `SubjectDelete` results. Their only missing-file case is `NoFile`, which points at `kSubjectLayout`. The store side is moving to joint writes through `append_subject` and `remove_subjects`. Those report `JointRun::Missing` together with the layout that was absent, and the store maps a missing `kLedgerLayout` to a new `NoLedgerFile` value on each enum. The window therefore needs one case per switch that calls `show_missing_file` with `kLedgerLayout` and returns. This matches what the check-in, student and recharge windows now do.

I keep `NoFile` as its own case rather than folding both into one message. The user has to know which file to restore. A test should delete only the ledger file, try to add a subject, and check that the missing-file dialog names the ledger layout and not the subject layout. It should do the same for deleting selected subjects.